ZoDialog and QWebDlg both have a custom title bar that the user drags to move the window. Each class carries its own copy of the same drag logic. That logic asks the window manager to move the window when it can, and otherwise follows the mouse itself. Because the two copies are separate, a fix or tweak to one can quietly miss the other. The dragging should live in one reusable place that any frameless window can attach to its title-bar widgets. Both windows should keep behaving exactly as they do today.

Right now ZoDialog installs itself as an event filter on titleBar and labTitle. Its eventFilter does the drag work. On a left-button press it first tries os::OsWindow::startSystemMove. If that fails, it sets m_dragging and records the cursor offset from frameGeometry().topLeft(). Mouse moves then call move() with that offset, and release clears the flag. QWebDlg has the same code line for line, with its own m_bDragging and m_ptDragOffset. The duplication is the problem. Only ZoDialog keeps the comment that explains the fallback, which shows how the copies already drift.

I'll pull this into a small QObject helper that takes the window and a list of handle widgets and installs itself as their event filter. The window owns the helper as a child, so a bare new in each constructor is enough. I prefer this to a shared base class. ZoDialog derives from QDialog and QWebDlg from QWidget, so a common base would need a template or a change to the hierarchy. A composable filter fits both without either change.

With the helper in place, both classes lose their eventFilter overrides, their drag members, the QPoint include in the headers, and the QMouseEvent and OsWindow includes in the sources. The helper has to keep the behaviour exact. Only the left button starts a drag, and the press is consumed whether or not the system move succeeds. Move and release are eaten only while a manual drag is active, and every other event passes through. A test should check the offscreen fallback: press on the label, move, confirm the window moved by the cursor delta, and confirm a right-button press does nothing.